Several keyboard test files each carry their own copy of the same small helpers: strike Tab or Shift+Tab and see where the focus lands, keep tabbing until a given widget has the focus, and name the focused widget in a failure message. The copies have drifted apart. One gives up after 20 strokes and another after 40, one waits for the focus to move and another pauses a fixed time, and the failure messages name the focus differently. I want one shared set of these helpers that every keyboard test uses, so they all behave and report the same way.

In this relationships keyboard test file, the focus helpers live in the anonymous namespace. Passa remembers the focused widget, strikes the key through TecladoX, waits up to a second with QTest::qWaitFor for the focus to change, and returns whatever has the focus then. TabAte calls Passa with Tab up to 20 times and reports whether the target got the focus. The cadastros test file has its own TabAte built on a Bate that pauses 100 ms after each key. That version allows 40 strokes and takes the key as a parameter. Another file has a local foco() that prints the class, the object name and a button's text. These do the same jobs in slightly different ways.

I'm moving them into the support header that already holds the other acting-as-a-user helpers, next to mostra and focoDeTeclado, and giving them the same lowercase style. The header becomes the one place that strikes real keys on X and follows the focus, so it has to include TecladoX.h, plus string and vector for the name helper and for a key sequence typed with a pause between keys. I'm taking this file's waiting strategy as the shared one. Waiting until the focus actually moves is more reliable than a fixed 100 ms pause, and it is usually quicker. The key parameter and the 40-stroke limit come from the cadastros version, because those windows have longer Tab chains. I'm discarding the result of qWaitFor with a void cast, since a focus that never moves is a normal outcome here and the caller checks the focus anyway.

In this file the change is mostly mechanical. I delete Passa and TabAte, add using-declarations for passa and tabAte beside the one for TecladoX, and rename each call. FocoVisivel, Nome, Bate and Digita stay local because they are specific to these grids and dialogs, or take a single key. There the shared helper takes a list.

One behaviour does change: tabAte now tries up to 40 strokes instead of 20. When the target is reachable, nothing differs, because the loop stops as soon as the focus is on the target. When it is unreachable, each stroke that fails to move the focus costs up to a second. The worst case for a failing test therefore gets longer. I accept that, since it only happens on a failure that ASSERT_TRUE reports anyway. A Tab that lands back on the same widget also costs the full second. That is the same as today, so there is no new risk.

Elsewhere, the cadastros file drops its Bate, TabAte and Foco and uses tabAte, nomeDoFoco and the shared key-typing helper with a 100 ms pause. Its Escreve keeps working by typing each digit through that helper. The generation-window tests replace foco().toStdString() with nomeDoFoco(). Since nomeDoFoco returns a std::string, the conversion at each call site goes away. I should grep for any other file that still defines a Passa or TabAte of its own.

What needs to hold afterwards is that the existing tests pass unchanged in meaning. The Tab-order test builds the forward and backward sequences of focused widgets from passa's return value, so passa must return the widget after the move, not before it. The tests that compare passa's result to BtnOk, BtnAjuda or BitExcluir pin that down too. The recording tests assert that tabAte reaches the named button, which checks the loop's stopping condition.